When the app quits, work that is still queued on background worker queues keeps running. This includes thumbnail decodes and the folder listing, and held queues count too. Shutdown can then stall behind a long backlog, or run work against a world that is being torn down. Quitting should stop every worker queue, whether it already exists or is made later, from taking more work. A block that is already running should be allowed to finish, and quitting should be able to wait until it has.

Today a WorkerQueue drains whatever is queued on it, and HoldForTesting can keep particular queues parked until they are released. Nothing lets the whole process stop taking work. At quit, the thumbnail lanes and the folder listing would keep going. I want a process-wide closing state. WorkerQueue::closeAll sets it and makes every queue drop its pending blocks and refuse new ones. That includes held queues and queues made after the close, because a per-queue flag would miss those. waitUntilAllClosed returns only once the blocks already running have finished. A running block can poll isClosing to end a long run early, and the thumbnail loader probably needs to check it between thumbnails, since its lane loop outlives any single block. Because the state is global, tests need reopenAllForTesting, or it will leak into the next test.

The test should pin down the following. A block that spins until isClosing turns true has finished by the time waitUntilAllClosed returns. A block queued behind it and a block on a held queue never run. After the close, work sent to the working, held or newly made queues also does not run. Once the queues are reopened and the hold is released, all three queues run new work again.